When a scan is aborted on the side panel, the port's devices have already been taken off the list. Yet after the table is resized, the row the user had clicked last is selected again, even though it is now empty. The row buttons then act as if a device were chosen. An empty row should stay unselected and the row buttons disabled.

SetTableSize re-selects the last-clicked row whenever last_row is at least 0, and it runs on the sizing tick after the table refills. A scan clears the devices listed on that port before it asks any address, so an aborted scan leaves a table whose remembered row no longer holds a device. The non-negative check still passes, so setCurrentCell puts the selection back on an empty row. I'll make the check ask whether that row actually holds a device, using HasDevice(last_row), and leave last_row as it is. That way, if a device comes back in that row later, the selection can return. I prefer this over resetting last_row when a scan starts, because the row is only invalid while it is empty.

The scanAbort test should first list two devices, at addresses 20 and 21, and double-click row 1 so that last_row is 1. It then aborts the scan and checks that line.Listed() is zero. After waiting a few timer ticks so the sizing pass runs, it checks that scan_timer has stopped, that SelectedRow() is -1, and that the row buttons are disabled.